The record set's Update and Delete each carry their own copy of the same statement sequence. Each takes the connection, prepares the statement, binds values and the row's rowid, runs it under the lock wait, reports a failure with a prefix, clears any outcome a lock-wait handler set, and checks whether any row was affected. The two copies can drift apart, and a fix to one can miss the other. Refactor so both operations share one path for writing the current row. They should behave exactly as they do today, with the same messages and the same handling of a row that has already gone.

Today Update builds an UPDATE with one "?" per assigned column plus a trailing rowid placeholder. It then holds a Connection::Use, prepares with Prepare(conn->db(), sql, &rc), binds each assigned value as text with SQLITE_STATIC, and binds rowid_ last with sqlite3_bind_int64. Next it calls conn->Run. On a prepare failure it reports conn->LastFailure("Cannot change the row: "). On a run failure it prefixes why.message the same way. On success it calls outcome->Ok() to override whatever a handler told the outcome during the lock wait, and it treats sqlite3_changes(conn->db()) == 0 as "no longer in the table". Delete does the same inside its own block with no value bindings, the rowid at position 1, and the prefix "Cannot delete the row: ". It records a gone flag rather than failing, because a row already deleted elsewhere is still moved past.

The sequence is identical apart from the SQL, the bound values and the message prefix. I'll pull it into one private member, WriteRow, taking the SQL, the vector of name/value pairs and the prefix. It returns a small three-way enum: kDone, kGone or kFailed. The failure is already reported to outcome inside the helper, so kFailed tells the caller only to return. kGone stays a result, not a failure, because the two callers treat it differently: Update fails with its own "no longer in the table" message, and Delete carries on, increments deleted_ and clears has_rowid_. Returning just a bool would force the callers to call sqlite3_changes themselves. That would need the connection still held, and it would spread the locking back out.

Binding stays as it is now. Values go in positions 1..n by their second member, and the rowid at n+1. With an empty vector that puts the rowid at position 1, so Delete keeps its current binding. SQLITE_STATIC is fine because the caller's vector outlives the statement, which lives inside the helper. The sqlite3_changes read also happens inside the helper while the Use guard is still held, just as both bodies read it under the guard today.

One edge to keep: outcome->Ok() must still be called after a successful Run and before the kGone check. Update's later Fail then overwrites it, and in Delete the "gone" message further down keeps working. The prefix goes in as a const char*, and why.message = what + why.message still builds a std::string, because why.message is probably a std::string and operator+ accepts a char pointer on the left.

Beyond this file, the header needs the enum and the declaration next to the other private helpers, with a comment on the binding order and the prefix. Delete's comment about the gone case also needs rewording, since the gone state is reported further down, not in this block.

Tests should show that nothing changed. An Update of a row removed by another connection should still fail with "Cannot change the row: it is no longer in the table." A Delete of such a row should still succeed, advance the set and report it as gone. A failing statement, for example a constraint violation on Update, should carry the "Cannot change the row: " prefix, and a Delete failure should carry "Cannot delete the row: ". A write that waits on a lock, with a handler that sets the outcome, should still end with the outcome Ok on success. It would also be worth checking Update with several assigned columns, so the rowid binding after the values stays right.